The page renderer, and several other sources and tests, do not match the layout the project's formatter produces. Long chains of `append` calls pack several calls onto one line, and some statements wrap by hand at odd points. So whenever anyone runs the formatter, it rewrites lines nobody meant to touch, and real reviews fill with unrelated churn. I want these files brought to the formatter's output as they stand, so that later changes show only what they mean to change. What the exporter serves must stay exactly the same, down to the byte.

RenderPage builds the HTML pools page by appending to one std::string. In the header block, the failover facts, the row title attribute, the shared-network and type cells, and the footer, it chains `.append(...)` calls and in many places packs two to four of them onto one line. Those breaks were placed by hand, probably to fill the width. The formatter's rule is different. Once a member-call chain no longer fits on one line, every call in it goes on its own line. The code disagrees with that rule, so each formatter run rewrites it.

The same drift shows up in the neighbouring files. A short `count()` body spreads over three lines where it would fit on one. There are over-padded trailing comments, and ConfigKey entries wrapped early. The test fixtures have designated initializers for FakePool packed several fields to a line, and a braced sample list in `FakePool::Samples` packed the same way. All of it comes from one cause, so I treat it as one pass: run the formatter over these files and accept its output. I won't hand-tune some places and leave others.

I considered two alternatives. One is to turn the chain rule off in the formatter config, or fence the renderer with format-off comments. That would keep the current look, but the config would then follow the code instead of the reverse, and the fenced regions would drift again. The other is to rewrite the renderer with fmt::format everywhere, since one `<meter>` cell already uses it. That changes how the page is built just to get a layout, and it carries real risk. The escaping goes through EscapeHtml at each step, and `fmt::format` braces inside HTML would need care. A formatting pass touches no tokens, only whitespace.

The places to watch are where a token-level change could slip in. The `fmt::format` call for the meter cell has its format string split across two adjacent string literals. These must stay adjacent and in order, so the compiler still joins them into the same literal. The argument list must also stay `percent, shown, shown`. The ternaries inside appends also need checking. `normal ? "" : " class=\"bad\""`, `r.subnet.empty() ? "" : " "` and the role fallback `"of unknown role"` must survive unchanged. In the text-render test, the expected table is a run of adjacent literals with exact column padding. Re-indenting the call around it is fine, but the spaces inside the quotes must stay the same.

Nothing outside these files should need a change. No declaration, name, or signature moves. The JSON, CSV and text renderers, the metrics, and the config key descriptions keep their content. Only line breaks and indentation differ.

For verification, the existing tests already pin the output byte for byte. The hostile-input test checks the page's escaping, the text test checks the aligned table, and the pool-table and JSON tests check the figures. They should pass unchanged, because their expected strings keep the same content. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what keeps this from recurring.